The distributed-network code has a small local wrapper, `Text`, that only forwards to `FromUtf8`. It adds a name without adding any meaning. Conversions of UTF-8 text in this file should call `FromUtf8` directly, so that they read the same way as the rest of the codebase.

This file defines `Text(const std::string&)` in its anonymous helpers, next to `DLog` and `KeyValue`, and the function just returns `FromUtf8(i_text)`. The call I can point to is in `DNetManager::AdoptParent`, where it converts `l_level.AsString()` for the "Level recorded as %1." log line. A reader has to look the wrapper up to learn that it does nothing beyond `FromUtf8`. Other files are being cleaned up around string building in the same pass, so removing the indirection here fits.

The simplest fix is to delete `Text` and call `FromUtf8` at each site. Keeping the wrapper and documenting it would leave a second name for the same conversion. Before deleting the definition, I need to search the rest of the file for other `Text(` calls, because any I miss will stop it from compiling. The behavior does not change: the log text and the level handling stay the same, so the existing tests should pass without edits.